The palette import round-trip test keeps its own idea of which exchange formats exist. It has a private Gimp/Tokens enum and calls the GIMP and design-token readers and writers directly. That means it never checks the reader and writer that Import and Export actually use for each format. A format added later would also go untested unless someone remembers to extend the test. The test should follow the formats the application really offers, so that every importable format is checked to read back what export writes of it.

At present the test defines a local enum with Gimp and Tokens. Its read helper picks readGimpPalette or readDesignTokens with a ternary, and its written helper picks gimpPaletteBytes or designTokensBytes. roundTrip_data loops over those two values and labels the rows "GIMP" or "tokens" by hand. The test is therefore a second, hand-kept list of formats. If the shared format table pointed a row at the wrong reader, or gained a new readable format, this test would not notice. Its coverage and the application's behaviour can drift apart.

I want the test to go through the exchange format table that Import reads. The local enum becomes an alias for ExchangeFormat. read() calls exchangeFormatRow(format).read, and the write side calls that row's write with the marks and an empty second argument. I am assuming that second argument matches the empty one the old gimpPaletteBytes call received; it still needs a check that the row's write signature takes it that way. The data function iterates exchangeFormatRows() and skips any row whose read is null, since a write-only format has nothing to round-trip. Row names come from the row's suffix, which I copy into a QByteArray. The suffix looks like a view that is not necessarily null-terminated, so I should not pass its data() straight to "%s". I drop the old headers for the GIMP and token modules and include the exchange format header in their place.

The test should pin down two things for every readable row: named marks come back unchanged, and placeholder marks come back with the unnamed reading the existing fixtures already describe. Because the data comes from the table, a newly readable format is covered without further edits. A row wired to the wrong reader fails through the same path Import uses.